The processor-description tests for the kernel's processor table carry more than they need. The header comment runs three lines, and at least one case looks like it repeats the end-of-table path. I want a leaner table and a shorter comment that still pin down every distinct outcome, so the suite stays easy to read and maintain. The same trimming is going on across the other test files.

The case table in DescribesTheNamedProcessorOrStops covers several paths. There is a successful description with vendor, model, MHz and cache size. Processor 2 in cpuinfo-odd-vendor.txt gives -1 because it has no cache size and the table ends. A missing file gives -1. A section without a cache line runs into the next one and gives -6. Processor 1 there succeeds with only vendor and cache.

The case asking for processor 7 in the odd-vendor file also expects -1 with no description. I expect it runs through the same scan to the end of the table as processor 2, so it probably adds no coverage. I still need to check that the parser has no separate branch for a processor number past the last entry. Every other return code and description stays asserted.

The header comment keeps its meaning in two lines: the named section's fields, the size bound per field, and stopping at the next section or the end.